The test rounds built by RoundOptions always start later than the round before. Generated logs therefore never contain sessions that arrive late, and the update's new work of moving late sessions into their place goes unexercised by most randomized scenarios. Rounds should be able to draw their dates freely, so a round may start before an earlier one. The few crash scenarios that compare the log with a prefix of what was delivered need to keep strictly increasing dates.

RoundOptions keeps a function-local static nextMonth that starts at 1997 * 12. Each call advances it by a seed-drawn gap of 0 to 3 months and then by the round's two months. So every round starts after the previous one, and the generated lines arrive in start order. The comment says why: the crash scenarios check what crashes do to lines arriving in that order. Now the update puts late sessions in their place, and keeps the last delivered session for the next update. Scenarios that only ever append in order never reach that path.

I'll give RoundOptions a RoundDates parameter. With Any, it draws the year from 1997 to 2030 and the month from 1 to 12 out of the rng, so a round can start before an earlier one. InOrder keeps the static-counter behaviour unchanged. The declaration defaults to Any, so most callers switch to free dates without edits. The two crash scenarios that compare the log with a beginning of what was delivered pass InOrder for both their start log and feeder rounds, since a reordered tail would break their prefix check. I'm not removing the static counter: those checks still need monotonic dates. Any draws also consume the rng differently, so seeds reproduce different rounds than before. Tests should confirm that Any rounds sometimes precede earlier ones and still end up sorted by start in the log. They should also confirm that InOrder scenarios still see strictly later starts.